The processor is being split into a designer, an audio engine and an exchange, with namespaces moving to qvn and qvn::test. The benchmark file still reaches into the old probe layout: pending and active set pointers, integer mode and bypass codes, and the processor's snapshot lease. As a result it no longer builds. It also has to keep building against earlier commits so the compare script can measure a before and after. Separately, the linear-phase transform floor only covers the stereo pair case. The engine benchmark also runs at a single host block size, so the cost of the convolution beyond its FFTs cannot be read per channel count or per block size.

Today the benchmarks create a QVNProcessorProbe and read its internals directly. The design latency benchmark spins until probe.pendingSet() changes. settledProcessor checks activeMode() != 1 and bypassState() != 2. The hand-over benchmarks compare probe.activeSet() across blocks. The change-during-pass benchmark reads probe.lastLowPhon() and opens a QVNProcessor::SnapshotLease in a loop. After the refactor none of these members sit where they were. The engine owns the active set, the mode and the bypass state, the designer owns the last pair, and snapshots come from designs().lease(). The test helpers also live in qvn::test now.

I don't want the benchmark body to know which layout it is built against, because the compare script builds this same source against an older commit as well. So I'll route every look at the processor's inside through small free functions in the support header: runningSet, runsLinearPhase, bypassSettled, designBegunLow, newestSnapshot and newestFirstBandGain. That header picks one implementation by checking whether engine/AudioEngine.h exists. On old trees it aliases qvn::test to qvntest, so qvn::test::prepare and the rest resolve in both builds. The alternative, a probe with the same shape in both trees, would mean editing old product code, which the compare script can't do.

"Pending set" no longer exists as a thing to wait on. What a reader can observe is a publication, meaning the newest snapshot, which is published together with its set. So the latency benchmark becomes BM_Design_ParameterToPublication and polls newestSnapshot until its address changes. That address is only an identity token, because the snapshot may already be freed when the function returns, so I keep it as const void* and never dereference it. newestFirstBandGain returns NaN while nothing is published. NaN never equals the expected gain, so the wait loop simply continues until a snapshot appears. The contention registration has to be renamed too, or the --with-contention run would register a second name under the old one.

This file also stops getting FilterDesign.h, the engine, FFTW wrappers, LevelMeter and juce_dsp through the processor header, so it has to include them itself.

For the FFT floor I want a true lower bound for both channel counts. A channel pair uses one complex forward and one complex inverse transform of the full size. A single channel uses a real forward transform and a complex inverse one of half the size. I'll plan and execute them that way and write into a separate output buffer so nothing aliases. I'll also drop the normalising multiply: it is not a transform, and the engine probably folds it elsewhere. per_sample_ch then scales with channels times partitionSize. The engine benchmark gains a block-size argument, with 64 and 512 for both one and two channels at 48 kHz, so that each engine figure has a matching floor to be set against.

What to verify: on both trees every benchmark registers and runs without SkipWithError. "linear phase did not become active" and "bypass did not settle" must not fire. The publication wait must finish well under giveUpAfterNs. The one-channel floor must come out below the stereo floor per call. The engine at block 64 should cost at least as much per sample as at block 512.